When a user deletes every row currently shown while the rest of a result is still arriving in parts, there is no current row left. Once more rows arrive, the view should land on the first arrived row rather than be left with nothing current.

The parameterised test rowsArrivingInPartsGiveTheSameRows already covers editing, appending and deleting one early row before the remaining parts are read. After each action it records rs.position(), reads with readMore(5) until isComplete(), and expects the position to be unchanged. That assumes a current row survives the action. I want a data row that deletes everything shown: seven times over, setPosition(0) and then remove(). I take seven to be the rows shown at that point, which probably needs a check against the test setup. Each step should succeed.

After that, position is presumably negative. Expecting it to stay negative would pin down the wrong behaviour, so the check becomes "unchanged if there was a current row, otherwise 0". I prefer this over a separate test because the later check, that the shown rows match a single full read, still applies. The result set itself probably has to make the first incoming row current when it has none. That code still needs a look.